The disk filesystem layer cannot flush a directory's entries to disk, so a rename, creation or removal inside a directory can be lost on a crash. We need a way to make a directory durable. It should report failures, naming the system call that failed, as the other filesystem operations do.

DiskFilesystem already wraps file opens, fds and directory operations. It reports errors through failed(...) and closeDescriptor, which name the failing call. Nothing fsyncs a directory, though. Callers that rename or create files for durability have no way to persist the directory entry itself. I'll add syncDirectory(path). It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor and closes it. O_DIRECTORY makes a regular file fail at "open" with not-a-directory, and a missing path fails at "open" with not-found. If fsync fails, I capture errno before calling ::close, because close can overwrite it. I then throw UnixIoException::fromErrno("fsync", ...). The normal path closes through closeDescriptor, so a close failure reports "close".

The header needs a declaration with a comment on the open/fsync/close sequence and the call names. The test should check that syncing a real directory succeeds. It should also check that syncing a regular file and syncing a missing path each fail with "open" and the matching error code.